The plug-in's editor is a fixed 700 x 500 pixel panel. On high-density screens it comes out tiny, and on large monitors users may want it bigger. Hosts that tell plug-ins a scale factor get ignored. The editor should be able to draw at a scale. A host-supplied factor should win when there is one. Failing that, the user's own zoom applies, and failing that, the screen's. The user should be able to pick a zoom from a right-click on the panel's background, and that choice should be remembered for later editors. The host must be asked for the new window size whenever it changes.

Today the editor's constructor sets `rect` from the background bitmap's height and width, and `open` builds the CForm from that same rect. Nothing scales. The window is always the bitmap's pixel size, and the host learns that size through the inherited getRect. The frame now carries a scale: CFrame::setScale resizes the canvas and the backend window, maps mouse positions back to layout units, and leaves layout and hit tests as they were. So the editor mostly has to choose a factor and keep `rect` in step with it.

I put that in one private applyScale. It clamps the factor the way CScale does and records it in scale_. It recomputes `rect` as the scaled bitmap size. If a frame exists, it rescales the frame and sends kHostSizeWindow, but only when the width or height actually changed. The constructor calls it with 1.0. Where the factor comes from is the job of an EditorZoom member, which knows the host factor, the user's choice and the screen. I override getRect so that, before open, the host gets the size at the zoom the next open will use. The CForm itself is always built at the unscaled bitmap size, because the frame works in units. Right after creation it takes the factor for the parent's screen, which may differ from the one getRect guessed, and in that case the host is asked again.

setScale comes from the host and applies at once on an open window; 0 forgets the host factor. The user's choice goes through chooseZoom. That is usually called from the popup menu's own handler, so instead of rescaling inside the menu callback I only set rescalePending_ and let idle apply it. open clears the flag so a stale request does not carry over. The menu itself, showZoomMenu, lists EditorZoom::kChoices plus "Screen's zoom" and marks the current choice. It goes up through CFrame::popup, from a background-press handler that fires only on a right press where no view lies.

Tests should pin down several things. getRect before open reports the scaled size. setScale on an open editor resizes the frame and calls the host exactly once, and not at all when the size is unchanged. A host factor overrides the user zoom. chooseZoom takes effect only at the next idle. Factors outside the kit's range are clamped.